When an ordered query with a row limit keeps its lowest rows, each incoming row is compared with the held row that would leave first. Where an ordering column holds Windows-1252 text, every comparison converts both texts to Unicode again, so the same held text gets reconverted for each incoming row. That wastes work on large scans. A caller holding one text already in Unicode form should be able to compare many 8-bit texts against it, and the result should be exactly the order that comparing the two 8-bit texts gives, case-insensitive or not.

Today CompareAnsi takes two 8-bit views. If either is longer than kOnStack (256) it converts both with rtl::Win1252ToUtf16 into heap strings. Otherwise it widens each one into a stack buffer through a lambda that looks up a static 256-entry char16_t table built from rtl::Win1252ToChar16, and then calls CompareWide. The widening exists only inside that function. A caller that already has one side in Unicode form cannot reuse it and must convert both sides every time. That is the cost in FillWithLowestRows, where the held row changes rarely but is compared against every probe.

I'll lift the table and the loop out of CompareAnsi into a helper in an anonymous namespace, WidenOnStack, and move kOnStack next to it. CompareAnsi stays the same in behaviour. The new CompareAnsiToWide widens only the left text, on the stack when it is at most kOnStack characters and through Win1252ToUtf16 when longer, and passes the right view straight to CompareWide. I could instead make CompareAnsi accept a pre-widened side through overloads or flags. A separate entry point is clearer and keeps the existing signature intact. Since Win1252ToUtf16 and the table both come from the same per-character mapping, the results should match CompareAnsi, but that is an assumption the test has to confirm.

The header needs a declaration with a comment that ties the order to CompareAnsi. The test that loops over all pairs of samples should also check CompareAnsiToWide(a, Win1252ToUtf16(b)) against CompareAnsi(a, b) for both case modes. It needs samples longer than 300 characters so the heap path is exercised on the left side, with and without an accented final character. An empty string already sits among the samples.